Every test that drives the wizard defines its own fake SystemInfo with hard-coded registry and locale answers, and the launcher's wizard step owns a SystemInfo of its own rather than getting it from the run platform. I want one shared, configurable test double, and the system info supplied through the platform like the other services, so fakes stop being copied between tests.

Right now the master form test, the wizard model test and the wizard step test each declare a `FakeSystem` struct overriding `ProgramsFolder`, `RegisteredOwner`, `RegisteredOrganization` and `DecimalSeparator`. The model test's version carries mutable string fields, so its tests can change values between `Make()` calls. The other two just return constants. Separately, `WizardRun` takes a `unique_ptr<wizard::SystemInfo>` in its constructor, and `MakeProductSteps` builds it with `wizard::MakeSystemInfo()`. That makes the system info the one dependency that does not come from `RunPlatform`.

I'll put a `FixedSystemInfo` next to `SystemInfo`, holding public fields and a decimal separator that defaults to ','. All three tests then configure it in SetUp or inline, and the model test's checks for an empty and a changed programs folder, an empty owner and organization, and a blank organization switch to the new field names. `WizardRun` drops its member and constructor argument and passes `platform_.systemInfo` to `TMasterForm`. `RunPlatform` gains that reference as a fifth member, and wherever the real platform is built it will probably need `MakeSystemInfo()` wired in. That spot still needs a look.

The existing tests should keep passing unchanged in meaning. The wizard step test should check that the form comes up using the platform's system info.